Each NCScB Conv2D variant (depthwise, 1x1 GEMM, KxK GEMM) has its own way of packing activation weights for fp32 and fp16. The depthwise and 1x1 variants use small overload pairs in their own namespaces, and the KxK variant uses an if-constexpr branch. These copies can drift apart and clutter every driver. The depthwise driver should pack activation weights through one shared, type-dispatched path used by all the NCScB Conv2D drivers, with no change in behaviour.

Today the depthwise driver's `Initialize` calls `convdw::PackActWeights`. That is a file-local overload pair: the float version forwards to `fp32::PackActWeight_NCScB(packed, 1, C, count, weights)` and the `KvFloat::Float16` version forwards to `fp16::PackActWeight_NCScB` with the same arguments. The 1x1 driver has a near-identical `conv1x1` pair that also takes a group count. The KxK driver picks between the two with `std::is_same`. That makes three spellings of one dispatch. The thread-count setup is also repeated across the GEMM drivers.

I'm moving the type dispatch into the shared `Conv2DDriverCommon.h` header as `PackConv2DActWeights_NCScB(packed, groups, ocpg, count, weights)`. Depthwise then calls it with groups = 1 and ocpg = C, which keeps the arguments it forwards today. I'm choosing overloads in a common header over copying the `if constexpr` form because overloads let each caller stay free of type checks. They also keep the fp32/fp16 activation-kernel headers out of the drivers that don't otherwise need them. The depthwise file still uses `fp32::`/`fp16::` activation kernels in `SelectBlockKernel`, so its ActivationKernel includes must stay. Only the `PackActWeights` overloads go. `mActWeightStride` is still computed beside the packing call, exactly as it is now.

The other drivers switch to the same helper, and the GEMM ones also move to the shared compute-bound thread-count helper. A test should pack activation weights for both float and Float16 depthwise instances with counts 0, 1 and C. It should check the packed buffer is byte-identical to a direct `PackActWeight_NCScB` call with groups = 1. Per-channel PReLU outputs from the depthwise path should also match a reference, including when C is not a multiple of B.